A wire tap installed through ScanlinkSetWireTap now receives connection-begin and connection-end calls (directions 2 and 3). Taps written before those existed may index arrays by direction and break. Such taps should receive only received and sent bytes. Callers that want connection boundaries, such as the recorder, should still be able to ask for them.

Today TapEvent, when lib.diag.first() holds, calls CallWireTap with the event direction and null bytes whenever WireTapEnabled() is true. So every installed global tap gets directions 2 and 3, whether or not it knows they exist. A tap that uses direction as an index into a two-entry table would read or write out of bounds. I want this to be opt-in: the tap states at install time that it wants connection events. I keep the existing ScanlinkSetWireTap signature so old callers still compile and keep their old behaviour, and I add a flags-taking variant with SCANLINK_TAP_CONNECTIONS.

The setter stores a second atomic next to g_enabled under g_tapMutex. It clears that atomic when tap is null. TapEvent then also checks WireTapWantsEvents(). The per-library diag branch is left as it is. The header comment about directions 2 and 3 moves to the new function, and the CLI recorder switches to the flagged call so it keeps cutting frames at each connection. A test should pin down three things: a plain tap never sees directions 2 or 3, a flagged tap sees them, and replacing a flagged tap with a plain one stops the events.